When the skin reader refuses a file, the operator sees why, for example a wrong container version, an entry size past the data area, or a stream that ends too soon. That reason is always in Chinese, even when the program runs in English, because the reader builds it by gluing Chinese fragments to numbers. Translators cannot reach these texts, and a translation could not reorder the numbers anyway. The reasons, and the "different file version" heading above them, should appear in the operator's language, with the same numbers in them. The skin layer must stay free of Qt.

Today `TSkinReader::UnpackingRefusal` and `IndexingRefusal` return a `std::string`, and `Accept` stores it in `loadReason_`. `Accept` also stores either nothing or `kForeignSkinVersionText` in `loadError_`. Every reason is a chain of concatenations, such as "声明的解压大小 " + textSize + " 不在 " + 16 + " 到 " + max + " 字节之间". By the time the text reaches the Qt side in `TSkinData::LoadSkinImage`, it is finished Chinese prose. No `tr` can match it, because the numbers sit inside the string. The heading `kForeignSkinVersionText` is a plain `string_view` that no extraction tool ever sees.

One option is to translate inside the reader, but the reader is Qt-free and has to stay that way. Another is an enum of refusal codes that the UI maps to texts. That moves every wording away from the check that produces it and duplicates the list. I prefer to keep each wording at the place it is raised, as a marked source text with %1, %2 and %3 placeholders. It travels with its context and its arguments as strings. The timetable parser is getting the same treatment, so there will be one shape for these operator texts. That shape is an `OperatorText` carrying a context, a wording and its arguments. The wording is marked with `VARDO_TEXT`, and the context is spelled as the literal "vardo::SkinFile" at each mark, probably because the extractor reads literals and not the `kSkinFileTextContext` constant. The two spellings must stay equal. A small `Reason` helper in the file fills in the context so the call sites stay short.

The reader no longer needs `loadError_` as a stored string. `LoadError()` can be derived, returning `kForeignSkinVersionText` when `loadReason_` is non-empty and "" otherwise. That keeps its meaning for existing callers, and `Accept` reduces to storing the reason and testing whether it is empty. An "empty" `OperatorText` therefore has to mean "no refusal". Every refusal carries a non-empty wording, so that holds as long as `empty()` looks at the wording.

On the Qt side, `LoadSkinImage` translates the reason's wording in its own context and fills the arguments with `FillArguments`. It does the same for the heading, still turning its CR into a line break. `SetSkinFile`'s concatenations with "：" become `tr` patterns with `arg`, so they translate too. The command-line tools need an `OperatorText` overload of `CommandLineText`, and any other caller of `LoadReason()` that expected a `std::string` still needs a look.

Some points need care. The argument order has to match the original sentence order: declared size, then 16, then the maximum. The entry-size refusal has to keep the entry number plus one, followed by the size. It still names the entry by number, never by its bytes. "容器不足 16 字节" and "文件不足 4 字节" keep their numbers literal in the wording. That is fine because they are constants. A translator must keep every placeholder, or a number silently disappears.

A test should load each kind of broken container and check the refusal's context, wording and arguments. Examples are a too-short file, a bad declared size, a truncated stream, an unknown version, an overlong name table, more than `kMaxSkinEntries` entries, a bad entry size, and a size sum mismatch. After a good load, `LoadReason()` should be empty and `LoadError()` should be "". After a bad load, `LoadError()` should equal `kForeignSkinVersionText`. A second test should pin that filling the untranslated wording with its arguments reproduces the old Chinese sentence.